Movie scripts cannot control a text field's frame and fill independently. Today the border flag always draws a white fill and a black hairline. Scripts also cannot ask how much room a field's text takes, such as its width, height or line counts. Scripts should be able to set background and border each on its own, with their own colours, and to measure a field's text. Movies that restyle or size fields at runtime depend on this.

Today the edit-text definition carries only a Border flag. When it is set, the builder adds a fixed white fill and a black hairline frame around the bounds. A script setting `background` without `border`, or changing either colour, has nothing to write to. I will add a Background flag and separate BackgroundColor and BorderColor to the definition, defaulting to white and black. When reading the tag I set Background from Border, so that movies render as they do now. The backdrop drawing then has to handle each flag alone: a fill style only when Background is set, a line style only when Border is set. The backdrop is drawn when either flag is set.

For textWidth, textHeight and related values I want a measure that lays lines out exactly as BuildEditText does: the same gutter, wrap and margins, and the same glyph advances. Otherwise the measured size drifts from what is drawn. It returns the widest line, the height of all lines minus the trailing leading, ascent and descent, the line count, and how many lines fit, never fewer than one. The font wrapper therefore needs a Descent accessor. Tests should pin the default backdrop for border-only fields, a background-only field, and the measurements for wrapped text.